The main window has no way to reach the sync features. There is no 同步设置 entry to configure sync and no 同步记录 to see what a sync run did. Users should be able to open both from the window. The sync password should be asked for only once per run, not on every sync.

The Controllers struct holds one pointer for each subsystem that MainWindow::createControllers builds before any wiring happens: checks, cards, outlines and so on. Nothing in it belongs to sync yet. Two things have to live as long as the window. One is the password keeper, so the password is typed once for the whole run. The other is the sync log, so entries pile up across runs within the session. I make both owned members, as unique_ptrs built from m_folder in createControllers. They are not QObjects parented to the window the way the other controllers are, so unique_ptr gives them clear ownership. The log window is different: it should close and delete itself, so a QPointer is enough. It goes null on its own when the window dies, and a second request to open the log can then either bring the open window to the front or build a new one.

This file needs the sync/passwordkeeper.h and sync/synclog.h headers. Those headers probably also declare SyncLogWindow, which still needs checking. Elsewhere, Command gets SyncSettings and SyncLog entries, and a new wireSyncSettings is called after wireOutline so neither command is reported as unbound. A test should check three things: both commands have handlers, the keeper and the log are built before wiring runs, and reopening the log after its window closes does not dereference a stale pointer.